A class file can contain keys the host never reads, such as a misspelled key or one like "MaxFuel", and these are dropped without a word, so authors never learn their setting had no effect. Loading such a file should warn, naming the file, the line and the key. Every other value in the file should still apply.

Class keys are consumed in several places. apply_class_values walks cfg.entries for the plain values. define_passive_parts handles Tank, MainThruster, Stage, Guidance and the related keys. make_vessel looks up Module itself. Because no single dispatch sees every key, an unknown key simply falls through each reader and nobody notices. I can't hang the warning on one reader's fallthrough without false alarms for keys another reader owns. So I'll keep one list of every key the host reads, behind a small is_class_key predicate. It compares with iequals so that case matches how the keys are probably looked up, which I should confirm. make_vessel will call it once per entry, before the Module lookup, and pass the path, e.line and an excerpt of the key to warn().

It warns and does not refuse, so the rest of the file still loads. The catch is that the list has to stay in step with the readers. Any new key must be added to it, or it will be falsely flagged. The predicate also needs to be declared where make_vessel can see it.

The test should write a file that starts with a byte-order mark and has an unknown key on line 2. It should check that EmptyMass and Size still apply, that exactly one warning appears, and that the warning says "x.cfg:2: the key \"MaxFuel\" is not one this host reads". If the mark were not skipped, EmptyMass would probably be flagged and lost, so the same test covers that too.